When a label is too small for its barcode, for example a long Code 128 value on a 15 by 10 mm label, the label comes out blank. Nothing says so in the preview notes or after saving as PDF or printing. The user only finds out by looking at the sheet, and by then that line's data is on no label at all. The preview should name each label left empty by page, row and column, and the same labels should be listed in the warning shown after a save or print, next to any labels that fail to decode.

Today, showPage builds the notes from the layout notes, the grouped painted.warnings and m_checkNotes. After a save or print, report puts up a warning only when the unread list is non-empty. The paint result also carries the labels that were left empty, probably including ones where the symbol did not fit. Neither path uses that list. So an oversized symbol leaves a blank label and no one is told, and that is worse than an unread label because the data is gone unless the line is printed again.

In showPage I'll add grouped(painted.empty) to the notes, ahead of the warnings, so the preview names these labels before anything is printed. In report, the single unread message becomes a message built from parts. One part lists the empty labels, one lists the unread ones, and each is capped at ten entries with an "and N more" tail. A small lambda does the capping so both lists share it. The message appears if either part is non-empty and starts with the existing done text. I'm not adding a separate dialog for empty labels: one warning per save avoids stacking message boxes, and the platform mock counts messages. I still need to check that the painter really records an oversized symbol in empty and not in warnings, so the label isn't listed twice.

The test selects Code 128 and sets a custom A4 layout with 15 by 10 mm labels in a 2 by 2 grid. It pastes a short line and then a 36-character one. The notes must mention "Page 1, row 1, column 2 (line 2)". Saving to PDF must still write the file and must produce exactly one warning message. That message must contain "left empty" and "row 1, column 2". This pins down both the preview and the post-save report, and it shows a blank label does not make the save fail.